The server editor's tests carry a separate case that opens two modal server editors and a root editor only to show that the server and reserve server share one recent list while the root keeps its own. It overlaps with the close tests and makes the server tests depend on the root editor. The separation of the two recent lists should instead be checked in both directions inside the existing close tests of the server and root editors.

Today tst_set_server has a sharedWithReserveServer case built on an acceptServer helper. The helper runs a set_server modally with Windows path rules, types a path and clicks OK. The case does this twice, then opens a fresh set_server and expects both paths in `previous` with the newest first and an empty `server` field. Finally it builds a set_root and expects its `previous` to be empty. That pulls set_root.h into the server tests. The "shared with the reserve server" part mostly comes down to both uses of the editor storing under Preferences::recentServerGroup, and the close case already checks what reaches storage under `group`.

So I am dropping the helper, the case, its slot declaration and the set_root include. At the end of close(), after the existing comparison of storedPreferences(group) against `saved`, I check that Preferences::recentRootGroup is still an empty list. A comment there records that the server and reserve server share the server list and the root has its own. The root editor's test, closeSavesList, gets the mirror check: recentServerGroup stays empty after the root editor saves. The two checks together cover isolation in both directions through stored preferences rather than through extra dialog instances.

One edge case matters. The empty-root assertion only means something if each close row starts from clean storage. I probably rely on the existing init and cleanup to clear preferences between rows, and that still needs a look. It also only has teeth for rows that actually store server entries. The case without a path is fine, because an empty root list is expected there anyway.